The test seam still lets BRMARK_WAY=guarded take away plain rename, failing it with ENOSYS, so that the program falls back to a guarded create under the name itself. The program no longer has that fallback: it writes its copy aside on every way. The seam should offer only the ways that remain: link, rename and claim. A stale setting should not exercise a path that no longer exists.

Today ways_disabled reads BRMARK_WAY against four names, "link", "rename", "claim" and "guarded", and returns 1 to 4 by position. __wrap_rename checks for a value of at least 4 and then fails with ENOSYS before it reaches its fault injection. The header comment lists guarded as the fourth way. The scenario side has already dropped Way::guarded from its enum, WAYS and WAY_NAMES. It no longer keeps a separate set of write modes without SIGKILL for guarded. Its dropped-draft close check now covers only the empty claim. So nothing in the driver asks for "guarded" any more, and the seam's fourth level is dead.

I remove "guarded" from the ways table, narrow the loop bound and the comment to 0 to 3, and delete the ENOSYS branch in __wrap_rename. What is left there is the faulted(REPLACE, ...) check and the call to __real_rename. I considered keeping the branch so that an old setting still works. But it would steer the program onto a path it no longer has. An unknown name already returns 0, so "guarded" now simply disables nothing. The other wrappers' checks at levels 1 to 3 stay as they are. A test should confirm that each of "link", "rename" and "claim" still yields its own call sequence. It should also confirm that rename failures come only from injected faults, never from ENOSYS.